The HTML flip catalogue comes out partly in German whatever language the user picked. Only the four navigation buttons follow the user's language. The catalogue name, toolbar and zoom labels, screen-reader page announcements, the no-JavaScript hint and the page's language code stay fixed. Every visible word should follow the chosen language, in both the GUI export and the command-line HTML export.

Right now exportFlipCatalogue builds a FlipTexts by hand and fills back, forward, firstPage and lastPage from messages 39 to 42. runHtml in the command-line tool copies the same four lines. FlipCatalogueHtml replaces only those four placeholders plus %%ANZPAGES%%. The template needs more words than that, and they cannot follow the language because neither caller fills them. If I add fields at two call sites I get two copies that will drift apart. So I want one function beside FlipTexts, taking the TranslationStore, that fills every field. Both callers then come down to one line.

The new words have no message numbers except the catalogue name, which is message 44. The others go through TranslateText on their German defaults, and anything without a translation stays German. The language code comes from store.language(). Anything outside 0 to 3 has to fall back to "de". Tests should cover each placeholder being replaced and HTML-escaped, the fallback for an out-of-range language, and the "%1"/"%2" markers surviving translation untouched.